An element with an opacity transition does not ease the first time its opacity changes. Setting opacity from 1 to 0 on a div with `transition: opacity 1s` makes it vanish at once instead of fading over the second. Later changes start from the value multiplied into the colours, not from the element's own opacity, so they can start from the wrong place. A change should start from exactly what was on screen the frame before and ease linearly to its target. Tests should also pin down how documents stack: by z-index first, then by raise order.

In `AnimatedOpacity`, a new transition starts only when `style.opacity` differs from `geometry.transition_to`. When `transition_start` is still negative, which is the case before any transition has run, both `shown` and `transition_from` are set to the new opacity. So the first real change begins at its own end and snaps. After that, the start point comes from `geometry.opacity`, the opacity multiplied into the colours. That value probably also carries parent opacity and blink, so a change can begin from the wrong value.

I'll separate "never drawn" from "no transition yet" with a `drawn` flag. On the first draw I seed both `transition_to` and a new `shown_opacity` with the style's value, so the initial opacity doesn't animate. Any later difference starts a change from `shown_opacity`. I record that value every frame, after easing and before blinking, so it holds only the element's own opacity. I also move the change detection out of the `opacity_transition_seconds > 0` branch. That way `transition_to` and `shown_opacity` stay current even without a transition. Easing then applies only when a duration exists and a start time has been recorded. If a change interrupts a running fade, it starts from the value currently on screen.

The test should fix the timing. With time at 5.0, a full-white box changes to opacity 0 and the same frame still shows 255. At 5.5 the red channel is about 128. At 6.5 it is 0. A separate test pins document stacking. The later-shown document draws on top until the other is pulled to front. Setting z-index 1 on a document puts it back on top, and hiding it shows the other one again.